When a connection is opened, the T-SQL emulation (the custom collation and the like, len, charindex, upper, lower and getdate functions) is registered, but any failure to register is silently ignored. The connection then looks healthy, and queries fail later with confusing errors about a missing function or collation, far from the real cause. Opening should fail right away with a clear engine error when the emulation cannot be installed. Tools that register the emulation on a connection they opened themselves also need a way to learn that registration failed.

Today `RegistrarEmulacion` calls `sqlite3_create_collation` once and `sqlite3_create_function` eight times, and throws away every return code. `Configurar` calls it, also returns nothing, and `AbrirMotorSqlite` goes straight on to the pragmas. If the collation or any function fails to register, for example on an out-of-memory condition, the motor is handed back as if it were fine. The failure only shows up when some statement uses that function or collation, and by then the cause is gone. That is the root of the problem: registration errors are never checked.

I want `RegistrarEmulacion` to return an int: `SQLITE_OK`, or the code of the first failure. I will put the function registrations in a small local table of name, argument count, flags and callback, and loop over it. Each call only runs while `rc` is still `SQLITE_OK`, so the first error is kept and nothing after it is attempted. I could have written nine separate `if` checks, but the table makes the short-circuit uniform and keeps the list easy to read. `Configurar` will pass that code through. `AbrirMotorSqlite` will treat a non-OK result exactly like a failed `sqlite3_open_v2` and route it through `FalloApertura`, which closes the handle and throws `FalloMotor`. Reusing that path means callers see the same kind of exception for both opening problems.

Routing registration failures into `FalloApertura` exposes a weakness there. It prefers `sqlite3_extended_errcode(db)` whenever a handle exists. After a failed open, that code matches `rc`. After a failed registration call, the connection's stored error may not reflect the code the call returned, and it may even be `SQLITE_OK`. The current `codigo ? codigo : rc` fallback only covers the zero case. I will instead compare the primary codes (the low 8 bits) of the extended code and `rc`, and fall back to `rc` when they differ. That keeps the richer extended code when it really describes the same failure, and otherwise trusts what the call itself reported. With that in place the zero check is redundant, because zero never shares a primary code with a non-OK `rc`.

The header declaration and its comment have to change to the int return, saying it gives `SQLITE_OK` or the first failure's code. The tools that call `RegistrarEmulacion` on connections they open themselves will still compile, since they simply discard the int. They should probably be reviewed so they check the result instead of carrying on with a half-registered connection. I still need to look at each of those call sites.

On edge cases: after a failure part-way through the table, the collation and the earlier functions stay registered on the connection. That is harmless in `AbrirMotorSqlite`, because the handle is closed right away. A tool that ignores the return value would keep a partial registration. Registering twice on the same connection just replaces the entries and should still return `SQLITE_OK`.

A test should pin down that `RegistrarEmulacion` returns `SQLITE_OK` on a fresh connection, and that the functions and collation then work. Forcing a failure is harder. Replacing a function or collation while a statement on that connection is mid-step probably makes SQLite refuse with a busy error. Calling `RegistrarEmulacion` a second time under those conditions should therefore yield that non-OK code rather than `SQLITE_OK`. A normal `AbrirMotorSqlite` on a valid file should keep opening without throwing.